The stock-balance list (item with its value column) can be shown and exported but cannot be printed. Users want a printed copy of the kept rows with their total, headed by the filters in use: the item choice, and the value condition when that filter is on.

This header already declares, in its window-free namespace, the body, exportLine and exportLines, but it declares nothing that hands the list to the shared printing code. I declare two functions here. The first turns the kept rows into a Print::Printable: an item column on the left and a value column on the right, one row per kept Row built from its item and balance formatted with NumStr, and a "合计：" totals row holding the sum from totalOf. The second builds the filter caption. It passes the item text from itemFilterText to Print::itemFilter, adding "字符包含" unless the relation is Equal. When value.active is set it appends slName, "：", the relation word (大于, 小于 or 等于, chosen by the ValueRelation index) and the typed value. Print::joinFilters joins the parts. I keep this out of the window so it can be tested without a UI, the same way the summary table does it.

Including reports/printable.h is needed for the return type. The window's print action probably still has to call these functions, and that needs a look. Tests should pin down three things. The value part appears only when the filter is active. The relation text matches the order of the enum. The total matches the sum of the kept rows and does not count rows that were filtered out.